When a guarded write puts bank 2 (the bank holding the serial) onto a key through the Modbus reader, too many requests sit between the last look at the field and the command that stores the bank. If someone swaps keys in that gap, the new key gets the serial and afterwards cannot be told apart from the key that was asked for. The store of bank 2 should follow the look as closely as the reader allows. When the key already holds exactly that bank, nothing should be sent at all.

Today `WriteGuarded` looks at the field once with `LookAtField`, then calls `WriteBank` for every bank in the order. `FieldKey` does the look. It writes 2 to `kBankNumber`, sets the `kCmdReadBank` coil, waits for it, reads `kCommandResult`, and then reads the data registers that carry the serial. `WriteBank` handles bank 2 like any other bank. From the guard's point of view it sets the bank number again, writes all eight data registers, and only then runs `kCmdWriteBank`. Every one of those requests widens the window after the look.

The window matters more for bank 2 than for the others. A key put in after the look but before the serial's store becomes, once it holds that bank, a key carrying the asked-for serial. Later looks would then admit it. For other banks a swap is still caught by the next serial read. So bank 2 is where the requests between look and store have to shrink.

The look leaves the reader in a useful state. The bank read set the bank number to 2 and filled the data registers with the key's own bank 2. Nothing changes that until bank 2 is stored, and each later look reads bank 2 again and leaves the same values there. So I can skip the bank number entirely and write only the registers whose current content differs from what is to be stored.

To know what the registers hold, I need all eight words, not only the serial ones. I'll give `FieldKey` and `LookAtField` an optional `FoundBank*`, which records the words `FieldKey` reads together with a known flag for each. A `ReadRestOfBank2` step reads registers 2 to 7 once, after the first look and before the loop. Those are extra requests, but they come before any store, outside the gap that matters. Later looks keep using the default null pointer.

I'll send bank 2 through a separate `StoreBank2AfterLook` and leave the other banks on `WriteBank`. I considered skipping the bank number inside `WriteBank` itself. That only holds for bank 2 straight after a look, so a separate path is clearer.

Some edge cases need care. A register that cannot be read stays unknown, and unknown registers are always written, so a failed read costs one request and never a wrong store. If no register differs, the key already holds the bank, so no write and no command are sent and the step counts as success. `guard.sent` is still set before that, as for any bank. A failed register write returns false right away. That takes the existing failure path, where `LookAtField` checks whether the key left. The `RunCommand` call for the store is the same one `WriteBank` uses, with `FailOnReadError` and the same flag. The header comments for `FieldKey` and `LookAtField` need updating for the new parameter.

Tests should pin down that, between the look at the serial and the store of bank 2, no bank-number write is sent and no data register is written that already holds the value to be stored. They should also check that the existing swap-after-any-exchange test still never takes the swapped key for key A, including with a twin key that differs from A only in its serial bytes. The exchange tally probably needs to record the last store for that. Finally, a write whose bank 2 already matches should send no store of bank 2.